The accessibility test that checks every grid cell announces a distinct spoken name reports any duplicate only as a mismatched total at the end, and it hard-codes a cell count of 144. It should instead point at the exact name that is spoken twice, without depending on a fixed total.

Right now the test walks every named grid, row and column, and checks each cell's accessible name against the "caption, row, column" pattern. It then inserts the name into a std::set and bumps a counter. Only after the loops does it compare the counter to 144 and the set size to 144. A collision therefore shows up as "143 vs 144" with no word about which name repeated. The 144 is also a second copy of the grid dimensions, which already drive the loops through kNamedGrids, kRows and kColumns.

I want to check uniqueness at the moment of insertion, using the boolean in the pair that std::set::insert returns. The failure message will then carry the offending name. That makes the counter and both tail assertions unnecessary. The loops still visit every cell, and each cell's name is already compared exactly, so a cell that goes missing is still caught through its name lookup. Coverage does not really shrink. Other tests that depended on 144 are changing separately, so nothing in this file needs to follow.